Several settings test files each keep their own copy of the nine stored option names, and some also keep their own record-to-values helper. A registry tree-delete routine is duplicated as well. The copies can drift apart. Each of these should be defined once, in the shared test fixture header, and every test should use that one definition.

In this fault-loop test, a file-local kNames array lists the nine switch names: PickWord, ZeroWarn, Case, RegExp, Lines, Global, Before, After and CFunc. StoreAllOptions writes each name as a REG_DWORD under moduleKey, and CountWhole reads each one back. The config-dialog and options-store tests carry the same array plus a Switches helper. If a switch is added or renamed, every copy has to be edited by hand, and a missed one quietly tests a stale set. I'm putting the list into the shared registry fixture header in record order, next to Switches and DeleteTree. It is a const array at namespace scope, so it has internal linkage and can sit in a header. Switches becomes inline.

Here I only remove the local array and loop over kOptionNames. The loop body is split across two lines to keep it within the line width. The other test files get the same treatment, and a separate file that has its own DeleteTree includes the fixture header and takes that function with a using-declaration instead. The name order matters, because the tests compare stored values by position against Switches output. Behaviour should not change, so the existing tests passing unchanged is the check.